The show window's input tests have grown long and repetitive. The settings tables spell out every key and value with QStringLiteral. Each click or keystroke case repeats its full QTest call. The file includes headers the fixture probably already supplies. Two checks also duplicate the end-to-end tests: that a daemon's hosted window ignores input, and that moves are counted in the preview. I want the file short and readable, with each input case on a line or two. The duplicated checks should go and the cases that remain should still be covered, so the unit suite stays focused and easy to maintain.

Right now the file defines kCentred as a list of QStringLiteral pairs. Background is a named function, and every input case calls QTest directly. The two label clicks each build mouseClick with the widget's rect().center(). The Delete and Ctrl+A cases each call sendKeyEvent with the character the X11 keyboard produces, 0x7f and 0x01. One test runs the whole kInputs table against a kRunHosted form and expects nothing to end the show. Another starts a preview, moves the mouse twelve times and checks MoveCount() is 12 before it moves on to the full-screen check that passes do not reset the count.

None of this is wrong. It is just noisy, and part of it repeats what the end-to-end tests already cover. The end-to-end tests drive a real daemon window with clicks, a letter, moves and Escape and expect the show to go on. They probably also cover preview moves through the hosts test. So I am dropping TheDaemonsWindowIgnoresInput along with the preview half of the moves test. I am renaming what is left to MovesAreNotResetByPasses, and I am putting a comment on it that points to where the preview side is checked. Once kRunHosted has no use here, its using-declaration goes too. The comment above kInputs should now say what the end-to-end tests do.

For the tables I want plain string literals. The sibling show tests are moving the same way, from S(...) pairs to bare literals in Start calls. That probably means ShowFixture::Keys, or the project's Qt settings, accepts const char* for its keys and values. I should confirm that before relying on it, and not assume it. The QLabel and QTest includes can go if ShowFixture.h brings them in. That also needs a check in the header, since lblText, imgPhoto and the QTest calls still compile against them here.

Instead of adding more test machinery, I am adding three small local helpers. Background becomes a lambda. ClickMiddle left-clicks a widget at the centre of its rect. Key sends a key click with an explicit character text and optional modifiers. The two label cases and the two X11 key cases then each fit on one line, and the meaning stays visible in the table. I am keeping Key as a real function rather than a lambda, and the modifiers argument has a default value. I am keeping MoveMouse as it is. Its offsets of 7 * (i + 1) from the background point are what the ninth-move case depends on.

The edge cases to keep exact are in the expectations. Nine moves end a full-screen show. A right button press on the background ends it. Clicks on the title line and on the picture do not end it, and neither do twelve moves over the text or an arrow key. Escape and Ctrl+A end it, and Delete does not. The characters passed with Delete and Ctrl+A must stay 0x7f and 0x01. Delete's text is a control character, and the point of these cases is that Ctrl+A, which counts as a character, ends the show while Delete does not.

Afterwards FullScreenEndsOnClickCharacterOrNinthMove should pass unchanged over the same cases. MovesAreNotResetByPasses should still show that scroll passes do not reset the full-screen count. I also want to run the end-to-end hosts and daemon tests, to be sure they really cover what I am deleting here.